When a text reader sits on the real disk and a read fails for a reason other than an interruption, the failure does not reliably come back to the caller with its error number. Real read errors should end the reading and be reported as they are, while interrupted reads are still simply retried, so callers never hang or lose the cause.

The PieceReader tests so far run only against the fake disk, for example through the Read helper that injects EIO after a set number of bytes. Nothing checks how the real PosixDisk read path tells an interruption apart from a real failure. That separation probably sits in the PosixDisk read wrapper, which still needs a look. If it retries on any failure, or loses errno on the way back, a real error is either retried without end or reported wrongly. The fix belongs in that wrapper: retry only when the error is an interruption, and pass every other errno through unchanged.

A test needs a real read error that is cheap to cause and predictable. Reading from a directory descriptor does this. I can get one from OpenFolder with AT_FDCWD and ".", and then read(2) fails with EISDIR, at least on Linux, so this test leans on that platform's behaviour. The test should pin three things: Next returns false, error() is EISDIR and not a retry or a generic code, and the descriptor still closes cleanly. The file then needs the fcntl header for AT_FDCWD and the real disk header.